The solver's piecewise models draw their random numbers from a separate solver-only generator, not the program's shared 15-bit random source. Their choices therefore run on a different sequence from everything else. The solver should draw from the shared source, so one seed reproduces a whole run.

CSqrtModel::Update moves m_Level toward target by a random part of the distance, at least one level. It scales SolverRand() by the gap and divides by 32768. The diode, FET, thyristor and state models read the same generator, with thresholds like 0x3FFF and 0x4000 and divisors of 32767 or 32768, so they all assume a 0..32767 range. I am switching every caller to Rand15 from platform/random15.h rather than keeping a solver-local wrapper. A wrapper would still be a second place where the sequence could drift from the program's. Since the matrix memory warning is also moving to the platform message box, this header is probably the last solver tie to that helper, and I need to check whether anything else includes it.

The arithmetic stays as it is, so correctness rests on Rand15 really topping out at 32767. Then b lands in c+1..target going up, or target..c-1 going down, and never overshoots. A test should seed the shared generator and check that bound at the extreme values. It should also check that repeated Update calls consume the shared sequence in the expected order.